The month reconciliation test does not yet handle the contribution reduction (the F19 payout line) correctly. The APD CSL01 declaration reports employer contributions without that reduction and declares it separately with the subsidy. The stored pays include it, so the two sides cannot agree on employer or total contributions for any pay that carries the reduction. The consistency check on stored pays should also confirm that each contract's total matches the sum of its departments. Where a source defines a figure its own way, the disagreement report should say so, so a mismatch can be read correctly.

Right now TheMonthAgreesInEveryOutput runs the batch, reads StoredPays, and collects disagreements from LinesAgainstTotals. That function checks each pay's gross, employee contributions, net and repayment against that pay's own lines. It then compares every output against the stored table: the bank files, the tax archive, the payslip PDF and the APD lines. Each comparison carries a label, the figures it covers, and optionally a definition string that explains how the source defines them. The APD comparison already uses a definition ("ημέρες ακέραιες"), but it compares Only(db, stored, others) unchanged against DeclarationLines.

The problem is the reduction. The stored employer contributions and the derived AllContributions include the F19 line, which is negative. The CSL01 declaration shows contributions without it and declares the reduction next to the subsidy. For any pay with an F19 line, the APD comparison would report employer and total contributions as different, even though both sides are correct. Today the stored table has no figure for the reduction, so the test has nothing to correct with.

In the shared figures code I am adding a Reduction figure. StoredPays fills it from TeachersPayOut rows joined through RelationsPayOut to SystemPayOut where the code is 'F19'. In the test I copy the filtered stored table and subtract the reduction from both EmployerContributions and AllContributions for each row. Because the reduction is stored negative, subtracting it adds the amount back, which yields the pre-reduction figures the declaration uses. The APD definition string gets a note that employer contributions are taken without the F19 reduction. I considered changing DeclarationLines to fold the subsidy back in instead. But the declaration is the thing under test, and the comment I am adding says it declares the reduction apart from the contributions. Adjusting the expected side keeps the declared figures as they really are. Pays without an F19 line should sum to zero and be left unchanged. I still need to confirm that Sum returns zero on no rows.

The consistency check is being renamed to StoredSums, and it now also checks each contract's total against its departments. Both call sites use it: the full-month test and AKilledBatchAndARerunGiveTheSameTable. The killed-batch test is where the contract-versus-department check matters most, since a batch stopped after 23 steps could probably leave a contract's total out of step with its departments. That test expects StoredSums to report nothing.

A few smaller points. The tax archive comparison now names its definition, "φόρος μετά την έκπτωση", so a disagreement on tax shows that the archive's figure is the tax after the discount. The payslip comparison gets an explicit empty definition, which keeps every Comparison initializer complete, probably to avoid missing-initializer warnings. The unbraced if around EXPECT_EQ for the SEPA schema check gets braces, since gtest assertion macros expand to if/else and probably cause dangling-else warnings. Adding Reduction to AllFigures and FigureName means that any comparison over all figures now includes it, so I should check that no existing caller compares every figure against a source that lacks the reduction.

The tests should establish three things. The APD figures agree once the reduction is taken back out, on a pay that actually carries F19. A pay without it is unaffected. StoredSums finds nothing after either a clean run or a killed batch.